Quick order reads whatever it is given without any bound. A pasted block, a CSV file or an .xlsx workbook with hundreds of thousands of lines, or a sheet with cells far to the right, is read in full. That fills memory and stalls the window, for a list that a person is meant to read over. A quick order should take a sensible number of lines and only the first several columns of a sheet. When a source goes past the line limit, it should keep the first lines and clearly tell the dealer that the rest was not taken.

Right now parseQuickOrderText splits the whole text on any line break and walks every line. readQuickOrderFile hands a workbook to readXlsxFirstSheet, which fills a list of rows with no bound, and then parses all of them. A paste into the codes box goes straight into the QPlainTextEdit. So the source alone decides how much is read and held. The header of this file should say that a quick order takes at most kQuickOrderMaxLines lines, and that columns beyond kQuickOrderMaxColumns are not read. I am setting these at 5000 and 16.

For text I want to cut before splitting, not after. Splitting millions of lines and then throwing most of them away still costs the memory. firstLinesOf walks the text up to maxLines line ends, treating \r\n as one break, and keeps only that prefix. It reports truncation only when what follows has non-blank text, so a trailing newline or padding does not warn the dealer for nothing. The codes box needs the same cut on paste and drop, so firstLinesOf goes in this header for the widget to call. The warning wording also goes in one place, quickOrderTruncatedText, so the file path and the paste path say the same thing.

For workbooks, cutting rows after the reader returns is too late, because the limits have to reach the reader itself. I will pass row, column and text-length limits to readXlsxFirstSheet and take its truncated flag. Those signatures in the xlsx reader need a matching change. Both new out-parameters default to nullptr, so existing callers still build. Tests should pin down hostile workbooks: a cell at XFD in many rows, 200,000 rows cut to exactly the limit with truncated set, huge shared-string tables either read or refused with a message, and inflating sheets. They should also check that blank trailing lines do not count as truncation.